The qorvale-tool commands that replay a `--line` of moves each carry their own copy of the replay loop. They also disagree on the error: some say "is not a legal move after", the ECO editing says "cannot be played after". I want one shared replay behaviour with one consistent message across commands.

Right now this file keeps `PlayLine` in its anonymous namespace. It splits the text with `chess::SplitLineMoves` and plays each move through `BoardLine::PlayText`. On the first failure it prints "qorvale-tool: <move> cannot be played after '<moves so far>'" to stderr and returns false. The next-moves command and the opening-naming command inline the same loop but print "is not a legal move after", and they return 1 directly. Keeping a private copy here would leave that drift in place. So I'm moving `PlayLine` into the `cli` namespace next to `CommandArgs::FlagValue` and having the other two commands call it. I'm keeping the "cannot be played after" wording, since it also covers text that fails to parse.

The shared definition's file needs `chess/notation.h`. `PlayLine` also needs a declaration in the shared CLI header, which I still have to check. This file's existing calls should then resolve to the shared function, provided it includes that header. An empty `--line` yields no moves and returns true, and that should stay unchanged. Tests should pin down two things. First, an unplayable move in next-moves and in opening-naming now prints the unified message and exits 1. Second, valid lines still reach the same position.